A few statements in the API handler do not match the project's formatter settings. These are the "no daemon sends for it" refusal in AcceptAll and the field loop in PostMessage. Running the formatter over the tree rewraps them, so unrelated edits pick up noise. Bring these spots in line with the formatter's output so that later reformat runs leave the file alone. Behaviour must not change.

The refusal for an unknown group builds its message by starting "group " + group + ": no daemon sends for it" on the same line as Refused{400, "group", and hanging the ternary under it. The ternary picks " (this daemon sends alone)" when known is empty, and otherwise lists the known groups. The PostMessage loop over the text, from, client_ref, callback_url and group pairs wraps in a way the formatter would not choose. Other files touched with this one, such as the PostgreSQL queue, get the same kind of rewrap, which suggests a formatter pass with a wide column limit. I let that output decide the layout here rather than hand-tuning line breaks, so the next pass is a no-op.

The work is purely whitespace. The status code, the "group" field name, the message text and the order of the pairs in the loop all stay exactly as they are. I make sure the std::string(...) wrapper on the first branch of the ternary survives, because both branches still need a common type. No new test is needed. Existing tests of the 400 refusal message and of PostMessage field parsing should pass unchanged, and a formatter check over the file should come back clean.